The test helper that makes the simulated switch refuse to disable one channel works by reading the last journal entry, so it has to wipe the journal first. That clearing throws away history that tests may want to check. Refusal decisions should not depend on, or disturb, the journal.

Right now `refuse_disable_of` installs a `refuse` hook on `Board::instance()` that gets the op, the path and the request code. To find out which channel a `kMuxDisable` asks for, it copies an `int32_t` out of `journal().back().data`. That relies on the request already being the last journal record when the hook runs, which is why the helper calls `clear_journal()` first. The comment also notes that the switch's own sweep sends these requests, so the hook is tied to journal ordering. Clearing the journal inside a setup helper is a hidden side effect on whatever a test asserts afterwards.

I'll have the simulated board pass the request's record straight to the hook as a fourth argument, `const void* record`, and read the channel from that. Then the clear is no longer needed. Other code that assigns to `refuse`, and the code that calls it, probably needs the same signature change. A test should check that the matching channel gets `EIO`, that every other channel and other path or request gets 0, and that the earlier journal entries are still there.